The program has no way to turn Deep Zoom on or off. Deep views are views where the pixel step is too fine for doubles, and they should be drawable sharply by perturbation. Users want a checkable "Deep Zoom" item at the end of the Options menu, set apart from Test Floating Point Speed. It should start unchecked on a fresh install. It should affect the starts that follow. The program should remember the choice for the next run, so users do not have to re-enable it every session.

Today createActions builds the File, navigation and check actions. It registers them with addActions, then wires the plain ones through a table and the check items through connectChecked. Options1 ends with a separator named N4 and then TestSpeed1. Nothing exposes deep drawing to the user. The drawing side probably already has a SetDeepZoom switch, and reading and writing the setting probably live in a program-settings module, though I still need to confirm both.

I'll create DeepZoom1 with makeChecked, explicitly unchecked, so the action starts in the documented default. I'll then add it to the second addActions group so its shortcut context matches the other new commands. I'll connect it through connectChecked like Toolbox1 and StatusBar1 rather than the plain table, because the handler toggles the check state itself, the same way AutoHide1Click does. In the menu I'll add another separator, named N7, and put the item last, after TestSpeed1. That keeps the original item order intact, which the menu test checks entry by entry.

Elsewhere, the form constructor must read the stored setting after the drawing object exists and apply it to both the check mark and the drawing. DeepZoom1Click flips the check, tells the drawing, and writes the setting. The header needs the action pointer and the handler. Tests should pin down the menu layout: the separator, then "Deep Zoom" with no shortcut, unchecked by default. They should also check that toggling persists across form instances, and that deep views draw differently only when the item is on. Because the setting outlives a window set, test teardown has to turn it back off.